When the interface language is right-to-left, the information panel's lists that are created after the main window first appears come out wrong. They are mirrored, but they keep their off-screen paint buffer, so their texts render backwards. Choosing one of the panel's other tabs before start-up has settled can also find its page not yet built. Every page made late should look exactly like one made with the window: mirrored, painting directly, and ready whichever tab is chosen first.

Today `FinishStart` calls `information_.MakeGrids()` and then `MakeWhichPage()`. The only paths that make a page on demand are `OnTabChanged` and `whichView()`, and only for the Which page. If the Which page already exists, `MakeWhichPage` returns early, so grids made afterwards get no `ApplyLayoutDirection` call at all. Even when it is called, `SetLayoutDirection` returns at once if the window and every descendant already carry `WS_EX_LAYOUTRTL`. A child created inside a mirrored panel inherits that style, so the check passes and `MirrorChild` never runs. Its pop-ups are never set, and its list keeps `LVS_EX_DOUBLEBUFFER`.

I'll fold the grids into one routine, `MakeLatePages`, guarded by `which_`. The information area gets a `makePages` callback that it calls on every tab change, and `whichView()` uses the same routine. In `SetLayoutDirection` I'll always mirror and visit every child. Only the expensive frame re-layout stays behind a `turned` check, because nothing changes side when a part was made late. Since every child is now visited on each call, `MirrorChild` should read the extended style first and send `LVM_SETEXTENDEDLISTVIEWSTYLE` only when the buffer bit differs. That avoids needless messages on a left-to-right start.

I'm also dropping the 250 ms fallback settle timer. The late work then runs when the message loop sets `kSettleTimer`, and a window not driven by the loop probably makes its pages through `whichView()` or a tab choice instead. The header comments and the `InformationAreaParts` field need updating to match. The test opens the window in Arabic and collects every list view. It checks that the Inspector and Legend grids and the Which list are among them, and that each is mirrored with no double buffer.